Two talix commands that change the same note can run at once, for example two `edit` runs or an `append` alongside a `set-property`. Each one reads the note, changes it and saves it, so the later save quietly drops the other's change. Commands that change notes should take turns on a database, and the user should be told plainly when that cannot happen or when a change fails to land. The help for `import-html` and `from-html` also needs updating: it should say which local pictures and style sheets an import reads, and that HTML nested too deeply fails with 14410.

Today `Main` registers the message proc, sets the log echo and then calls `command->run` directly. Nothing coordinates two processes working on the same database. Every writing command does its own read–change–save. When two of them overlap on one note, the second save is built from a stale read, and the first change disappears without any error. Neither process does anything wrong on its own, so per-command error handling cannot catch this.

I'll put the coordination in `Main`, around `command->run`, using `talix::DatabaseWriteLock`. It is taken before the command reads anything and released only after it returns. The other place the code suggests is each command's save step, but that is too late: by then the note has already been read, so the lost update still happens. Handling it once in `Main` also covers every writer without touching each `Run*` function. Every writing command takes the database as its first argument, so `commandArgs[0]` is the path to lock.

Deciding which commands write gets its own small function, `ChangesNotes`. Most writers are simply listed by name: rewrite, create-design, append, import-html, edit, set-property, match, wiki, to-mime, to-html, from-html, store-eml and from-mime. Two commands are conditional. `html` writes only with `--mime`, because that attaches its part file to the note. `formula` writes only when the formula calls `@DbCommand`, which can read and change notes in one evaluation. I match that name case-insensitively with `strcasestr`, because formula names ignore case. A mention inside a string literal will also take the lock, which only costs waiting. `strcasestr` is not standard C++, so I still need to check it is declared on every platform we build. With no arguments the function returns false, so `commandArgs[0]` is never read when it does not exist.

If `Take` fails, the command must not run at all; it fails with "cannot change DB: …". The release also matters: if `Release` reports an error while the command believed it succeeded, the user should not be told all is well. In that case I turn the exit into "the changes to DB did not land". A command that already failed keeps its own status. The lock is a default-constructed local that is released even when it was never taken, so I need to confirm that `Release` on an untaken lock returns `NOERROR`. Otherwise a read-only command could hit the failure path and index `commandArgs[0]` with no arguments.

The help text needs updating alongside this. Pictures and style sheets are now read only within the HTML file's directory, or the one named by `BasePathname=`, and never by an absolute name or a link leading out of it. `from-html` reads no local file unless `BasePathname=` names a directory. The import-html failure list gains 14410 for elements nested more than 1,000 deep. The picture tests elsewhere describe the same rules, so the text should match them.

Tests should cover several things. Two concurrent edits of one note must both end up in the saved note. When the lock cannot be taken, the command must fail with the "cannot change" message and leave the note untouched. `html` without `--mime` must run without taking the lock, and a `formula` containing `@dbcommand` in lowercase must take it. Read-only commands with no arguments must still work.